The archive history window's class has become too large. Refreshing, labelling, analysis windows, search, filters and undo all sit in one type and reach directly into its members. That makes each concern hard to read, test or change alone. I want the live re-read of the archive, and the watching of the archive file that triggers it, to live in a piece of its own. Users should see no difference. A refresh still keeps the chosen tree entry, the selected results, the current row and both scroll positions. A change on disk still refreshes the window, and listeners still hear that it refreshed.

Today `HistoryWindow::Refresh` does the whole re-read inside the window class. It collects the ids of the selected results and the id of the current row, using -1 as "none" because ids start at 1. It also notes how many rows the model has loaded and both scroll bar values. It then reloads `tree_` with `archive_` and reloads `model_`. It calls `fetchMore` until the row count reaches the old count or nothing more can be fetched. It rebuilds a full-width selection from the remembered ids and restores the current index with `NoUpdate`. Finally it sets both scroll bars back, marks `watch_` as seen and emits `Refreshed`. `AddFooter` also sits in this file for no real reason.

The trouble is that all of this depends on window members: `view_`, `model_`, `tree_`, `archive_`, `watch_`. Every other concern of the window does the same. I am splitting the window into plain parts that share one bundle of controls (archive, window, view, model, tree, visits). Each part holds a reference to that bundle. For this file that means a refresh part. Its `ReadAgain` does the same sequence through `controls_`. Selection lookup becomes a free `SelectedResults(controls_)` and no longer calls a window method. I am not making the part a QObject. `Refreshed` stays a signal of the window, so `ReadAgain` no longer emits it. The window's `Refresh` slot probably calls into the part and then emits. I still need to check that the emit happens exactly once.

The archive watch moves into the part as well. `WatchArchive` creates the `ArchiveWatch` on the archive's path, parented to the window so Qt owns its lifetime. It connects `Changed` to `HistoryWindow::Refresh` and not to the part directly, so a change on disk still goes through the slot that emits `Refreshed`. When there is no archive, no watch is made. `ReadAgain` already guards `MarkSeen` with a null check, so `watch_` has to start out null in the part's declaration, which I need to confirm. `WatchArchive` reads only the archive and the window, so it can run before the view and model exist. `ReadAgain` needs them, so it must not run before the window is built.

Other changes go with this. `AddFooter` moves to the window's main file. The window gains a `Parts` struct in which the refresh part is built after the controls. The window's constructor must call `WatchArchive` where it used to create the watch itself. The old member `SelectedResults` goes away and callers in the results and analysis code switch to the free function. Strings move to `HistoryWindow::tr` so translations keep their context.

A test should pin down the behaviour that must not move. Select a few results, set a current cell and scroll past the first fetched page. After a refresh, the same ids must be selected, the current row must match by id, and both scroll values must be kept. That shows the fetch loop loaded enough rows. `Refreshed` should fire once per refresh. A change signalled by the watch should run a refresh. A window opened without an archive should refresh without crashing and should create no watch.